Every kit load resamples each sample file whose rate differs from the engine's, even when the same file was converted at the same rate before, so loading a kit at a non-native rate is slow every time. Converted samples should be kept in the on-disk sample cache and reused on later loads. A cached copy must only be used while the source file, the target rate and the conversion itself are unchanged. Files already at the engine's rate, or runs without a cache folder, should load as they do now.

This file already has the pieces of a cache. SampleCacheKey::text describes a converted file by path, size, modification time in nanoseconds, file rate, target rate, soxr version, the int32 split, resampleRecipe(4), kResampleBlockFrames and the packed 24-bit format. readCachedSamples and writeCachedSamples store and fetch one channel of samples under that key, and a failed write removes its temporary file. But nothing in loading uses them. The loader now goes through loadChannelStream with a ScratchBuffer and its cacheFolder, so I need one entry point here that opens the file and decides between the cache and a real load.

I'll write loadThroughCache, taking the stream, the thread's scratch buffer and the folder. It opens the file with openWavSource. If the folder is empty, if stream.convertsFrom reports no conversion for the file's rate, or if fstat fails, it hands the open source straight to stream.load, because the cache is only worth it for converted data and the key needs size and mtime. Otherwise it builds the key and tries readCachedSamples, giving it an allocator that makes n * 3 bytes, and on a hit passes that buffer to setSamples. On a miss it loads normally and writes channel 0 out. The key text also needs to change. It names soxr's version but not our own conversion code, so a change there would keep serving stale samples. Adding kResampleCodeVersion to the text fixes that, and that constant has to exist next to the other resample settings. st_mtim is probably POSIX-specific and needs a look on other targets.

Tests should pin down several things. A second load of a converted file reads from the cache and gives the same samples. Touching or resizing the source invalidates its entry. A file at the engine's rate never creates an entry. An empty folder bypasses the cache entirely.